ReadString caps long INI values at MaxValueLength bytes. A value written in Chinese or emoji therefore keeps far fewer characters than an ASCII one. The limit should count characters, so every script keeps the same number of characters, and a cut must never split one.

Today ReadString compares value.size() against MaxValueLength, which counts bytes. When the value is longer, it steps the cut back past UTF-8 continuation bytes so no character is split. A value of three-byte CJK characters is cut to roughly a third of the characters an ASCII value keeps, and a value of four-byte emoji to roughly a quarter. The complaint is about the cap itself, so backing off past continuation bytes doesn't help. I need to count lead bytes instead, meaning bytes whose top two bits are not 10. When the count passes MaxValueLength, I cut at that lead byte's offset, which is exactly where the next character would start. A value of exactly MaxValueLength characters then stays whole.

The existing test, LongValueCutAt2047Bytes, checks 3000 'a' bytes. It should become a table of cases: pure ASCII, a value of exactly 2047 characters, three-byte characters, four-byte characters, and a mix of one- and three-byte characters. Each case should check that the result holds 2047 whole characters.